When a disc is drawn as a lit half and a dark half that meet along a slanted edge, a thin dark line shows through along that edge wherever the background is dark. This seam spoils shaded discs and phase drawings. The shared edge should look continuous, with no pixel along it darker than the darker of the two halves.

Today drawArcShape paints each half as its own antialiased shape with antialiasing turned on in the constructor. Along a shared edge that is not axis-aligned, each half covers only part of the edge pixels. Compositing the second partial coverage over the first does not add up to full coverage, so some of the black ground beneath leaks through and leaves a dark line. Turning antialiasing off would remove the seam but would make every other curve jagged. So I want the fix inside drawArcShape, so the two halves close the gap between them along their common edge. The outer rim should keep its smooth edge.

I am also adding a scoped guard to every PainterContext drawing call, plus a call in the constructor, to clear the wide vector state. That way Qt's painting leaves the registers clean for the arithmetic that runs between calls. The guard clears on every return, including the early returns on non-drawable input.

The test should pin down the visible symptom. On a black ground, draw two half discs with a tilt of 0.3 radians. Then, for each row from 20 to 80, check three pixels around the computed edge column and require red to be at least 190. The darker half has red 200, so a real seam would fall clearly below that threshold.